When a puzzle search gives up, callers only get an empty result and cannot tell how many candidates were drawn. For both a successful and a failed search, the caller should be able to learn the puzzle, if one was found, and how many candidates were tried. This matters for reporting search effort and for judging whether the candidate limit is sensible.

Today findPuzzle returns std::optional<Board>. It draws candidates until one has a full cover, or until maxCandidates (candidateLimit by default, 25'000'000) have failed. The number of candidates drawn stays inside the function. At most it appears in the progress output on the stream, and only when a stream is given and the wait passes one second. I want that count to be part of the return value. I could add an out-parameter, but that would make every caller pass a dummy pointer. I could also return a pair, but then the fields would be unnamed. A small struct with an optional puzzle and an std::int64_t candidates field, defaulting to 0, reads clearly and keeps the optional semantics for "nothing found." I'll update the doc comment above the struct to say the puzzle is the first candidate with a full cover within the limit.

Callers have to change. choosePuzzle should test hunt.puzzle and keep printing nothingFound otherwise. The search test should take .puzzle. Other callers probably need the same look. While here, I'm collapsing the tiny constexpr helpers such as cellCode and digitOf onto single lines. Their behaviour does not change. A test should pin the following: a found puzzle reports a count between 1 and the limit, and a search that is capped at a small maxCandidates and fails reports exactly that many candidates with no puzzle.